At the main window's normal size, some controls are probably cut off or crowded. The likeliest case is the bold speed buttons in the screening bar, which may not fit the panel's width. The window tests run with the default test font and locale rather than the program's own, so they never see the layout that users see. The main, login and user windows should show every control uncut and without overlap, and the tests should catch it when that stops being true.

Today the main window test never sets up the application the way the program does, so any sizes it measures come from the default test font and locale. That is probably why layout problems users can see have gone unnoticed. In the main window, speedButton makes its caption bold only when the caller passes true, and every caller does, so all the bar buttons are bold at full size. The four screening-bar buttons are probably too wide together for the left panel's normal width. My fix is to call setupApplication in initTestCase so each test measures what users see. Then I make speedButton always bold and one point smaller whenever pointSizeF is positive, and drop the redundant bold parameter. Shrinking the buttons' own font is less work than widening the panel, and it leaves the window's proportions alone.

The new test shows the window and checks that its size is 1119 by 741. It then checks that test::squeezedWidgets and test::overlappingSiblings both return empty lists, and closes the window by answering Yes. The login and user window tests should get setupApplication and the same two checks.